The mixer's editor controls and helpers are still reached through a leftover `morvathine::controls` namespace, and the group strips control sits under the plugin namespace. Editor code should live under one consistent editor namespace so callers and tests reference it predictably.

This test file checks that typed text and host text for every hundredth end on the same step. Today it calls `morvathine::controls::SetParamFromText` on the control it finds through `ForControlWithParam`. The group strips control calls `morvathine::controls::FormatSignedDb` and is declared in `kestrovanmixer::plugin`. The editor helpers are being moved into `kestrovanmixer::editor`, so the old qualified name here will stop compiling. The fix is to qualify the call with `kestrovanmixer::editor`.

The test probably also uses plugin and editor types that are no longer declared where it expects, so I add using-directives for both `kestrovanmixer::editor` and `kestrovanmixer::plugin`. That is simpler than qualifying every use. I still spell out the full name on `SetParamFromText` so it stays clear which function the test exercises. The test's checks stay the same. Other callers of the old namespace, and any test helpers that change name with it, still need to be found and updated.